The disk image save routine is one long function that opens the output file, checks for space, recreates the file empty, copies the disk in chunks with status updates, and then trims and finishes. It is hard to read and hard to change safely. We want it broken into clearly separated steps, one that prepares the output file and one that copies the disk, while behaving exactly as it does today. The user-facing messages, error texts, stop handling and sparse-file behaviour must stay the same. This is part of a wider tidy-up of long routines across the project.

Today saveDiskImage does everything inline. It opens the output with O_EXCL so it never replaces an existing file. It asks reserveSpace whether the disk can hold total bytes, and on failure it shows kInsufficientSpace and removes the file. Then it closes the file, removes it, and opens it fresh so that runs of zeros become holes. After that it loops over a ChunkReader, writing each chunk through writeSparse, updating position and status, and honouring a Stop. Finally it calls ftruncate to the bytes done. None of this is wrong. It is just one long body with two distinct jobs tangled together.

I'll split it along the natural seam. The first part gets its own helper in the anonymous namespace, createImageFile. It takes the path, total, Progress, the FdCloser and a string to receive the error, and it returns a bool. The caller passes result.error directly, so every message ("File cannot be Created", "Disk Image file cannot be created", kInsufficientSpace and the "cannot create %s: %s" text) ends up in the same place as before. Writing into the caller's FdCloser rather than returning a raw fd keeps ownership where it was: if the second open fails, out.fd is already -1, and the caller's closer still closes the new file on every later path. I could have had the helper return an optional fd or a result struct. Reusing FdCloser is the smallest step, and it leaves closing in one place.

The copy loop becomes copyDisk. It returns the bytes written, reports failure through a bool reference, and puts the error and stopped flag into the ImageSaveResult. I keep failed as an out-parameter rather than folding it into the return value. The ftruncate step that follows checks !failed before it sets its own error, and the done count is needed whether or not the copy failed, since the file still has to be trimmed to it. The totalMB and totalGB strings move into copyDisk because nothing else uses them. setRange and the initial setPosition(0) stay in the caller, before the copy.

Edge cases to keep exact. A read failure sets the "Exit with error number %d" status and the "cannot read the image: " error. A write failure saves errno at once, before any other call can change it, and ENOSPC is distinguished from other errors. On Stop, clearStop is called and stopped is set after the chunk has been written and released and done has advanced, so a stopped save still trims to the written length. chunks.finish() must run on every exit from the loop, which it does because it follows the loop and every early exit is a break. The position update on every second chunk and the status text format stay as they are.

I'll check that FdCloser, ChunkReader, writeSparse, reserveSpace and kInsufficientSpace are all declared before the new helpers in the anonymous namespace. They appear to be, since reserveSpace sits just above. I'll also check that no other caller depends on the inline locals. The other routines being split in this tidy-up, such as the search walk, the carve command and the ext2 directory parsing, are independent of this one.

Tests should pin the behaviour, not the structure. Saving must refuse to overwrite an existing file and must report the create error. On insufficient space, no file may be left behind. A stopped save must leave the stopped flag set and a file exactly as long as the bytes copied. A read error must produce the "cannot read the image" message. A full copy must produce a file of total bytes, with zero regions left sparse where the file system supports holes.